Several sources in the portable import/export code and its tests no longer match the project's formatter settings. Some lines run past the column limit. Others wrap where the formatter would keep them on one line. Any run of the format check, or any formatter pass on save, produces unrelated churn and buries real review changes. I want these files brought into agreement with the formatter so a format pass on them is a no-op. Behaviour must not change at all: the same error messages, JSON shapes, headers and test expectations as today.

The portable export code currently builds its error messages, headers and JSON detail objects in a form that disagrees with the formatter. Some statements are wrapped even though they fit on one line. The `clip_number` entry in `ImportClipIdConflict::detail` and the one-line `if (existing != nullptr) throw ...` in `clip_from_export` are both broken across lines when they don't need to be. Others are too long: the `embedded[clip_id] = content::media_to_dict(*clip)` statement inside `build_catalogue_export` sits on one line and exceeds the limit. The cause is plain drift.

I want the files to be exactly what the formatter emits, nothing more. I could reflow these spots by eye to something that merely looks tidy, but that would drift again on the next automatic pass. So I take the formatter's layout as authoritative, including choices I might not pick myself. Examples are breaking right after `PortableFormatError(` and `check_envelope(` and putting the arguments on a continuation line. Another is the odd-looking split of the `NativeFunctions functions(...)` construction in the native-call file, which I leave as emitted.

The edge cases are all about not changing meaning. When I rewrap string concatenations, the literal fragments must keep the same text. "not a Olvanta ", " document (format=" and the closing ")" stay identical, as do the `attachment; filename=\"` and `\"; filename*=UTF-8''` pieces and the `"the file is not UTF-8 text (invalid byte at offset "` message. The key list passed to `check_envelope` keeps its order and contents. The `clip_number` ternary keeps both of its branches, and the `existing` object keeps its three keys. Moving a trailing comment in the naming test's case table only realigns whitespace. None of this touches control flow.

The same drift shows up elsewhere, so those files get the same treatment. That covers the portable round-trip test's `Studio` fixture and helpers, the naming and clip-export tests, and the native function filters and `pick_import_file` return. I should also check whether anything else in the tree is out of format, since other files may have drifted in the same way.

For verification, the existing tests are the right pin. The clip-id conflict tests compare `detail()["existing"]` against literal JSON and search `what()` for "already exists locally as". The round-trip test compares downloads byte for byte against `dumps_canonical`. All of these should pass unchanged, which shows the reformat is purely cosmetic. The other check is that running the formatter on these files afterwards leaves them untouched.